Moving through the chat log by visual rows does not work today. Code that needs to step a position up or down by some number of wrapped lines, such as arrow-key cursor movement or scrolling, has to handle block boundaries itself. We want a position to move by N rows across consecutive chat blocks and to stop cleanly at either end of the log. We also want a way to find the row that holds a given character position inside a block.

The layout cache lays out one block per log line. It offers Get, Next and Prev over block ids, and each block's QTextLayout holds its wrapped lines. Nothing walks rows across blocks, and Get can return null when a block is not available. I'll add a cache method that takes an id and row by reference plus a signed count. It clamps the incoming row into the block first. Going forward, it either lands inside the current block or subtracts the rows remaining in that block, counting the step onto the next block's row 0, and moves on. Going backward, it mirrors this and enters the previous block at its last line. If Next/Prev yields nothing, or Get fails, it parks at the last or first row and returns false, so callers know they hit the end. I do this in the cache rather than in each caller so that callers need not handle block boundaries themselves.

I'll also give the block a helper that maps a local UTF-16 position to its line. lineForTextPosition is invalid past the end, so it falls back to the last line. Tests should check exact landing across a boundary in both directions, a zero step, and clamping with false at both ends of the log.